After a numeric field in the settings dialogs refuses a value and resets it, typing the same bad value again and leaving the field is not reliably refused a second time. A repeated bad entry should get the same prompt and the same reset. The tests should also check that each dialog really becomes the active window when it is shown.

The fixture's Show() calls QApplication::setActiveWindow and never checks that the dialog actually became active. Focus and key-click tests that depend on activation could then pass or fail for the wrong reason. I want Show() to assert activation, so I will use a helper, ActiveAsShown, that returns whether the dialog ended up active, and wrap it in EXPECT_TRUE. The input, output and logger fixtures get the same treatment. The likely cause of the refusal problem is that the box resets its text but the control's stored value still holds the old value. A second identical bad entry would then look unchanged and skip the check.

In OkChecksTheFieldThatHasTheFocus, I will add a step after OK is refused for updStartUpDelay. It types "0" again over the reset text and presses Tab. The test then expects a third prompt and the text "1" before OK closes the dialog and stores 1. Typing at the focus also relies on the reset text being selected, since the "0" must replace the "1" to be refused again.